Building the PGTO days for an order imported from a text file currently goes through a free helper that takes the data module as an argument and reaches into its query connection and table-name lookup from outside. This lookup belongs with the other TDMConfig database queries, and importers should be able to ask the data module for it directly. The text produced must not change: "0" without a matching row or for an "à vista" condition, otherwise the days.

Today MontaDiasPagamentoTXT is a free function that takes a TDMConfig& and uses dm.VZDtERP, dm.DBLocal and TDMConfig::MontaString to select DESCRICAO from the company's CONDICAO by CODCOND. It reads pCdPagto as an integer with strToIntDef, defaulting to 0. It then hands the description to MontaDiasPagamentoDescricao, passing false when the query is empty. The only thing about it that is specific to the data module is the query, so I'm making it a member of TDMConfig, declared next to the other lookups such as ExisteCFGContato. The definition stays in this file with the rest of the text import, and the header comment will say so. Moving the body elsewhere would split the parsing logic from MontaDiasPagamentoDescricao, which stays a free function because it only works on a string.

The body stays the same except that the dm. and TDMConfig:: qualifiers go away: the SQL text, the CONDICAO parameter, the trimming and the empty-result path are unchanged. The free declaration comes out of the import header. Its comment merges into the one for MontaDiasPagamentoDescricao, which now points to the member for the database lookup. The caller in TImportaPedidoTXT::Grava becomes dm.MontaDiasPagamentoTXT(p.CdPagto). Other callers of the old signature probably exist and still need a look, since they won't compile. A test should check that a non-numeric code still queries with 0, that a missing row gives "0", and that "30/60/90 DIAS" still gives " 30 6090".